When a photo cannot be loaded into the tray, the alert shows the user whatever technical text the loader produced. That can be a file path, an error from the file system, or the decoder's own wording, and it is always in English. Users need the alert to name the photo as they know it, such as its file name, its name in the library, or its URL. They also need a plain sentence in their own language saying what went wrong: the file can't be read, it is too large, it isn't a picture, it couldn't be downloaded, or it couldn't be stored. The technical detail should still go to the log.

Today `loadPickEntry`, `decodeLibraryPhoto` and `loadImage` all fail with a `std::string`. The helper `failure` logs the technical reason and then returns "what: why" as that string. The alert shows the string as it is, so the message contains raw error text from `core::readFile`, from the decoder, or from the copy step, and none of it can be translated. The cause is that the failure carries only text and has lost the kind of problem behind it.

I plan to change the error type to a small struct: the photo's user-facing name plus an enum of problems (Unreadable, TooLarge, NotAPicture, NotDownloaded, NotStored). I will add one function that turns the struct into a localized line for the alert. Another option is to keep strings and pass them through a translation lookup, but the "why" texts come from several lower layers and cannot be translated or relied on. An enum keeps the user-facing wording in one place and makes the tests exact. `failure` will still log the technical reason, so nothing is lost for diagnosis.

Sorting errors into kinds needs some care. When `core::readFile` fails I can't tell from its error whether the file was too big or unreadable, so I check the file size against `kMaxPhotoFileBytes`. If the size is known and larger than the limit, the problem is TooLarge; if the size can't be read, it is Unreadable. A picture that fails to scale in `finish` counts as TooLarge. Any decode failure, including an empty result, is NotAPicture. A failed copy write is NotStored. The name must be the one the user gave: a received file keeps its sender's name, not the name it was stored under.

Callers that showed the string need updating. That means the tray's alert and the Edit-stage cell picker, and probably any other code that joins failures together. Tests should compare the whole struct against the expected value for truncated, text, empty, missing and oversized files. The oversized case can use a sparse file one byte over the limit. A test should also cover a file with a different given name, and the cell picker's alert message should equal the PHOTO_NOT_LOADED line followed by the described failure.